Downloading an album is slower than it needs to be. Each song, and the cover, waits for its bytes to reach the disk and be named before the next transfer can start. Two more things go wrong. Temporary part files from earlier runs that were killed pile up in album folders. A failure that cannot change on retry, such as a refused redirect, a redirect loop, an answer over a cap or an unreadable encoding, is still retried as if it were temporary. The wanted result is that transfers no longer wait on the disk, and stale leftovers are cleared. Permanent failures should be reported at once. The album summary must still count every stored song and failure before the album step ends.

Today downloadSong calls m_transport.FetchToFile, which downloads, syncs and names the file before it returns. Only then does it add the file size to summary.bytes and increment summary.stored. StoreCover calls StoreBuffer in the same blocking way. So every song pays the full fdatasync and link cost before the next request starts. MakeAlbumFolder only chooses the folder. Any hidden part file left by a crashed earlier run stays there for good.

I want to hand the naming to the committer thread. FetchToFileDeferred returns once the body is complete. Its done callback runs on this thread inside FinishCommits and carries the written path or an exception_ptr. So the bookkeeping moves into that callback. On success it adds the size and increments stored. On error it rethrows the exception_ptr and records the message as a failure, using Error::message or, for other exceptions, e.what decoded with fromLocal8Bit. The callback captures summary by reference, so it must run before DownloadSongs returns. Transfer failures still throw synchronously, which keeps the existing retry loop intact. The cover goes through StoreBufferDeferred, which still refuses an empty buffer at once, so a failed re-run keeps the old cover.

DownloadSongs has several early returns, including the one when cancelled. I want every path to drain the committer, so I use a small RAII struct whose destructor calls FinishCommits. That covers the cover queued earlier by StoreCover and every queued song, whichever way the function exits. Placing it before the cancellation check matters, because the cover may already be queued by then. Calling FinishCommits by hand at each return would be fragile. Waiting inside downloadSong would throw away the gain.

For stale files, MakeAlbumFolder calls net::RemoveStalePartFiles on the chosen folder. AtomicFile now holds a flock while open, so a file still in use by a live run is skipped. I ignore the result, because cleanup failing is no reason to stop. For retries, TransportError::permanent() marks a case that no new attempt can fix. In downloadSong such an error records a failure and returns straight away. In FetchPage it sets the reason and returns nullopt instead of waiting out retryAfter. The cancellation check stays first in both places, so a cancelled transfer is still not reported as a failure.

Tests should pin down several things. Summary counts and bytes must equal the files on disk once DownloadSongs returns, including after cancellation mid-album. A naming failure must show up as a failure entry. A redirect loop or gzip answer must be tried only once, with no retry delay. A dead run's part file must be removed while a locked one survives. The transport-level tests for permanence and kept-alive connections belong to the transport; here I care about the album-level behaviour.